When the checker compiles learners' sources and the user interrupts it, the temporary directory holding the builds can be left on disk. All the compiling happens while the object that owns that directory is still being constructed, so nothing can ask it to clean up until every compiler has finished. A compiler that cannot be started should also be reported as an ordinary error after the other builds end. Wanted: an interrupt during compilation removes the directory at once, and no new build directory appears after that.

Right now the `BuiltCandidates` constructor does everything. It sorts the given paths into programs and readable sources, makes the temporary directory, then starts `jobs` raw `std::thread`s. Each thread takes sources one by one, makes a numbered subdirectory with `mkdir`, and calls `compile_source`. The object only exists once every thread has joined. So an interrupt handler has no object to call `remove_now()` on during the slow part. And if it could, `remove_now()` would race with threads that are still creating subdirectories. An exception thrown inside one of those threads has no path back to the caller either.

I am splitting the work in two. The constructor only classifies the candidates, keeps the source indices in a new member `sources_`, and makes the directory when there is at least one source. A separate `build(memory, jobs, isolation, hidden)` then does the compiling. The caller can register the object for interrupts between the two steps, so callers of the old five-argument constructor must now construct and then call `build`. For `remove_now()` to be callable from another thread, I add a mutex `removing_` and a flag `removed_`. `remove_now()` sets the flag and removes the tree while holding the lock. Each build job checks the flag and makes its subdirectory under the same lock, and returns without starting anything once the flag is set. `compile_source` itself runs outside the lock so the jobs still overlap. I drop the hand-rolled threads and use the shared `in_parallel` helper the case runner now uses too. That is how a failure to start a compiler comes back to the caller as a `std::runtime_error` once the other jobs have ended.

A test should check three things. Calling `remove_now()` before `build` leaves no directory and starts no compiler. Given only programs, no directory is made at all. An ordinary `build` still marks a source that does not compile as unable to run.